The zip entry record's fields use capitalised names like Path and UncompressedSize. That clashes with the project's naming style, where data members are lowerCamelCase. We want these fields, and every piece of code that reads them, to follow that convention, so the codebase reads consistently.

The package extraction code reads ZipEntryInfo in two places. WithinLimits adds up entry.UncompressedSize into a saturating total: if the next size would go past kMax it clamps to kMax, otherwise it adds. ExtractPackage takes entry.Path as the name it checks with SafeComponents. The struct's members are PascalCase, which the project otherwise seems to keep for functions like Entry and Extract. That makes members look like methods. I am renaming the fields to lowerCamelCase, e.g. path, name, uncompressedSize, compressedSize, crc32. I will not wrap them in accessors, since the struct is plain data filled in by ZipArchive::Entry.

Behaviour must stay identical. The saturating addition and the path handling keep their exact logic and only the identifiers change. The rename has to land at the same time in the header, ZipArchive::Entry, the listing formatter, the extraction tool and the zip tests, or the build breaks. The existing tests that check each entry field should still pass unchanged apart from the new names. I will also look at other consumers of ZipEntryInfo.